The tile-map module does more than it should. Besides storing and drawing tiles, it owns the player's per-frame view scroll, including clamping and nudging the player back on screen, and so it pulls in the game-object and play-loop headers just for that. The scroll step should live with the rest of the player logic, leaving the tile map free of any knowledge of game objects. Frame behaviour and scroll results must not change.

Right now the tile-map file defines UpdateScroll(GameObject&). It computes scrollMode from the player's position against the map's pixel size, where the map width and height are multiplied by kTileSize. It resets scrollX and scrollY to zero when they go negative and snaps them down to a multiple of 16 when they pass the map extent minus the 320 by 240 view, and it corrects player.x and player.y by the scroll overshoot. Finally it keeps the hit box inside the 320-pixel width. This one function is why the file includes objects/GameObject.h and play/PlayLoop.h, and probably why it reaches for GameMain.h. The player file's header comment already claims "the view scroll" as one of the player's per-frame steps, so I'm moving the function there verbatim into the anonymous namespace. It becomes file-local to the player. The tile map then only needs the shared state from app/GameState.h and app/Resources.h next to kit/DxLib.h.

I'm moving the code rather than rewriting it. The odd corrections have to stay exactly as they are: the snap of scrollX and scrollY down to a multiple of 16 when they overshoot, the 1 - hitX and 319 - hitX - hitWidth bounds, and the player offset computed from frameScroll. I still need to check that UpdateScroll has no caller outside the player code, and that any declaration in TileMap.h is dropped. Tests should cover the scroll clamps at both map edges for each axis, the scrollMode values near the 144/176 and 96/144 margins, and the horizontal clamp on the player.